The About box's members are hard to read. The name and version each show as two labels in arrays, lblName[2] and lblVersion[2], and the index order is inconsistent. For the name, element 0 is the dark blue text and element 1 its white copy. For the version it is the other way round, so a reader has to check a comment to know which is which. The OK button is called cmdCancel, and the icon is called Image1. I want each control named for what it is, so the dialog, its header and its tests can be read without decoding indices. The dialog must look and behave exactly as before.

The constructor creates four bold labels in pairs. The white copies are created first so the dark blue texts stack over them. They sit at the same positions, shifted 30 twips right and down. Today these are lblName[1] and lblName[0], then lblVersion[0] and lblVersion[1]: the index meaning flips between the two pairs. There is also a push button captioned "&OK" but named cmdCancel, with its slot cmdCancel_Click calling accept(). A label Image1 holds the app icon. Nothing is wrong at runtime; the problem is naming alone.

I'll split the arrays into four plain members: lblName and lblNameShadow, lblVersion and lblVersionShadow. An array with a documented index order would keep the odd convention alive, and fixing only the order would still leave callers with magic indices. Separate names also make the stacking check readable. The button becomes cmdOk and its slot cmdOk_Click, and the icon label becomes imgIcon. The creation order must stay the same, shadows before their texts, because z-order follows sibling order. Geometry, colours, sizes, boldness, the default-button flag and the connect target must all carry over unchanged.

The header's member declarations and the comment describing the pairs need updating. The private slot declaration changes too. The tests currently iterate over the arrays and index them in the geometry, look and stacking checks, so they need the new names. Iterating can use an initializer list of the two labels. The tests should keep pinning down the same facts. Both name labels read "Quillet" and both version labels show the version. Each control sits at its twips rectangle, and each label has the right colour and font. Each dark blue label comes after its shadow among the dialog's children. The icon pixmap is non-null. Anything else naming these members probably needs a search too.